The PDF writing code has many lines that run past the column width the project's formatting now expects. The metadata helpers, the document and page writer, the font embedding code and the low-level file writer all contain long expressions and long string literals that do not fit. Every source file should conform so that the formatter runs clean and future diffs contain only real edits. This is purely a layout cleanup: the PDF bytes written, including the info dictionary, XMP packet and output intent, must stay exactly as they are.

The metadata helpers build their output by chaining QByteArray concatenations. infoDictionary puts the title, producer and a CreationDate stamped "yyyyMMddHHmmss" plus a trailing Z into one long return expression. xmpMetadata builds a date string and then a long XMP packet whose rdf:Description lines carry attributes inside single long literals. outputIntent starts with a literal that runs the whole OutputConditionIdentifier phrase onto one line. None of this is wrong in behaviour. It is only wider than the formatter now allows, and the same is true of pageSizePt, the Document constructor's initializer list, addPage, finish, fontFileOf, faceOf, Font::write, File::writeStream and File::finish.

I plan to let the formatter decide where expressions break: after binary operators, after assignment, and across argument lists. I won't hand-tune layouts or restructure anything, because each break then stays predictable and reproducible. The formatter does not split string literals, so those I break by hand at spaces inside the text. C++ joins adjacent literals before any operator+ applies, so splitting "rdf:about=\"\" xmp:CreateDate=\"" into two literals, or moving "(sRGB_IEC61966-2-1_black_scaled)" onto its own line, yields the same bytes. I could instead build these strings from smaller pieces with extra + operators, but that would add runtime concatenations and make the PDF syntax harder to read against the specification.

The risk is whitespace at split points. Every space that separated words inside a literal has to survive on exactly one side of the break. The space before the opening parenthesis of the identifier and the space after rdf:about=\"\" are the ones I need to check most carefully. Moving "Z) >>" to its own line is a plain operand wrap, but the characters must stay unchanged. In the other files the wraps touch only expressions and argument lists, so they cannot alter output. The one literal that stays long, the CIDSystemInfo one in Font::write, is left intact.

To pin this down, a test should write a small document with a fixed title and a fixed created timestamp, both with and without archival mode. It should then compare the resulting bytes with output produced before the reformat, or check the info dictionary, XMP packet and OutputIntent text against expected strings. It also should confirm that the formatter reports no further changes on these files.